The serial channel's send and receive paths each carry their own copy of the logic that counts consecutive failures and drops the client once the limit is reached. I want that shared in one place, so the two paths cannot drift apart, with no change in behaviour.

Today both send and receive handle a failed operation the same way. They increment m_failCount, and if it reaches FAILURE_LIMIT they call disconnect_client() and reset the counter to zero. A successful operation resets m_failCount in both paths. The only differences are in send. It also sleeps for PAUSE_AFTER_WRITE_LIMIT_US after a disconnect, and it calls flushSerialOut() afterwards whether or not a disconnect happened. Keeping two copies of that counter logic invites one of them to be changed without the other.

I'll move the increment, compare, disconnect and reset into one member function that returns whether it closed the connection. Send uses that return value to decide whether to pause, so its sleep still happens only on an actual disconnect. Receive ignores the return value and still returns got unchanged. The comparison stays a pre-increment checked against FAILURE_LIMIT, so the threshold is unchanged.

The new method needs a declaration in the header. A test should confirm that exactly FAILURE_LIMIT consecutive failures cause one disconnect and reset the counter. It should also confirm that a single success in between restarts the count, and that send and receive share the same counter.